Today the console mode can only scan and report. There is no way to run the app's page on a machine with no display, such as a server reached over ssh, and then use it from a browser. I want a console option that serves the app on the loopback address, optionally starting with a given folder, and prints the address to open. An option to choose the port would also help, so that an ssh tunnel can be set up ahead of time.

At present runCLI parses the scan and report flags, handles help, and otherwise takes a folder from -scan or from a single plain argument and scans it. Nothing in it starts the page. The window-mode code being added already has the pieces needed for serving: a loopback Bridge, a BrowserHost that waits for quit, and a serveInBrowser path that prints the ssh -L hint when `why` is set and there is no desktop. The console flag should reuse that path rather than build a second server loop. So I register two new flags, a -serve boolean and a -port integer defaulting to 0, which means a free port. Once help is handled, I hand off to runServe(flags, o.scan, &port, con), declared in cli/window.h, and skip the scan path entirely.

runServe still has to be written. It needs to take the start folder from -scan or from one plain argument, the same way the scan path does. It also needs to range-check the port, since the flag is int64_t but Bridge::start takes a uint16_t. I also add the usage lines. Tests should pin down that -serve with no folder starts the server and prints the URL, that -port picks the port, and that a port outside the valid range is refused.